Private data members across the codebase are named inconsistently. Most use snake_case with a trailing underscore, like folder_, header_ and limit_. Some still use camelCase, like byteCap_ in JournalWriter and JournalStore, and the same pattern turns up in walk, failure-list, program, decoy-check and test fixture classes. Because of this mix, readers cannot tell the convention at a glance, and new code copies whichever style it sits next to. Every member field should follow the snake_case-with-trailing-underscore form. Behaviour must not change, and constructor parameters and public accessors should keep their present names.

In the journal code, JournalWriter and JournalStore each hold a byteCap_ member, while their neighbours are folder_, header_, limit_ and size_. The writer's constructor sets byteCap_ from a parameter called byteCap. Open() passes byteCap_ to a temporary JournalStore and to Prune. It then works out limit_ as byteCap_ minus what the other journals use, floored at zero. JournalStore::Begin passes its own byteCap_ on to each new writer. Nothing about the cap is wrong. Only the member spelling breaks the pattern the rest of the class follows.

I'll rename the member to byte_cap_ in both class declarations and at every use in this file: both constructors' initialiser lists, the store built inside Open(), the Prune call, the limit_ arithmetic, and Begin. I'll keep the constructor parameter as byteCap. Parameters and locals are a separate matter, and other classes here keep camelCase parameters too, such as fileSystem and openDriveRoot. Renaming them as well would spread the change without making it any clearer. Public methods like NotKept() stay as they are because callers use them. Since this is a naming sweep and not a journal-only fix, the same change goes to the other camelCase members: Walk's reference, pointer and flag, FailureList's count, Program's members, DecoyCheck's members, and the test fixtures' fields. Those renames are mechanical too.

Edge cases are compile-time ones. A leftover use of the old name fails to build, so the compiler catches anything I miss. A struct field such as share->mountPoint or drive.mountPoint is a public field, not a private member with a trailing underscore, so it stays as is. I don't need a new test. The existing journal tests for pruning and the cap-derived limit should pass unchanged, and that confirms the rename changed no logic.